When an item is used, the notification to the host only says whether it was used, not held, or not needed. It never says which item. Hosts that want to show an item-specific message, or react per item, cannot tell what was used. The notification should identify the item as well as the outcome.

Today `ItemUseServices::notify` takes only a mode: 0 used, 1 not held, 2 no need. `ItemUse::Notify` forwards that mode when the callback is set. The host side therefore knows the outcome but not which item it concerns. I could add a separate "last item" accessor or a second callback. Widening the one callback to take the item id alongside the mode is simpler, and it keeps both facts arriving together so nothing can be read out of step. The null check on `s_.notify` stays as it is.

Every call site of `Notify` inside the item-use code now has to pass the id of the item being handled. Every place that assigns `notify` in the services struct needs the new two-argument signature. Both still need a look across the project. A test should check that each outcome reports the correct id with the matching mode, and that an unset callback is still tolerated.